Differential tests build their fast and reference grids with two back-to-back seeded fill calls that must stay identical by hand. When one copy is edited and the other is not, the twins drift silently and a comparison can fail, or pass, for the wrong reason. We want each pair made together in a single step.

In the polygon fill test, when `rng() % 2` is set, the code builds `fast` and `ref` with two `RandomMask` calls using the same `w`, `h` and `seed`. The dab tests repeat the same pattern with `RandomImage` and `RandomMask`. Nothing ties the two calls together except matching arguments. I am adding a shared helper, `RandomTwins`, to the testing blocks. It has overloads for `TiledImage` and `TiledMask` and fills both grids from one seed, so a reference grid cannot come from different arguments than its twin.

In this file I swap the pair for one `RandomTwins(fast, ref, w, h, seed)` call and change the using-declaration from `RandomMask` to `RandomTwins`, since this file has no other use of `RandomMask`. The `else` path keeps calling `SetSize` on both grids directly. The helper only calls the same fill functions as before, so the test data stays the same and these tests need no new assertions.